The sample-project builder writes element numbers straight into the project's line sequence. It then calls a hand-picked chain of recompute routines so that line bounds, spots, counts, links and branches are correct. The project now keeps that derived state itself. The builder should hand over the whole sequence at once and stop knowing which tables need refreshing or in what order.

At present `build` bumps a local `pos` and writes each element number into `p.ElemSeq` by index. Afterwards it sets `SeqLen` and calls ComputeHighElem, ComputeMainEnd, ComputeLines, RefreshSpots, recount, BuildPrevNext and idBranches(0). In between those calls it fills IDList for 1..HighElem. The project now holds the sequence and its derived tables (MainEnd and the rest) as store tables, written only through its own operations, so direct writes no longer fit. Any builder that misses one of those recompute calls, or runs them in the wrong order, leaves the project inconsistent. I will collect the entries in a local vector and pass it to `loadSequence`, which should bring the derived tables up to date itself. I could call `insertInSeq` once per element instead, but that goes through the modified-flag and ID bookkeeping on every insert, and one bulk load seems cleaner for a freshly built project.

HighElem no longer exists before the load, so the IDList loop now walks every number up to kMaxElem and registers those with a non-zero ElemType. I still need to check whether `loadSequence` registers IDs itself, which would make them duplicates. A test should build the sample and check MainEnd, line bounds, the element counts, prev/next links and branch ids against the values the old call chain gave.